A TID3TagInfo that was never loaded with ReadFromFile cannot save. Calling WriteToFile on it always throws platform::StreamError, so a caller who builds a tag from scratch has no way to write it. Such an object should take the file's end as it is now, writing over a tag the file already ends with or appending one after the audio. The existing refusal should remain for a file whose end has changed since a load.

Today WriteToFile starts with stillAsLoaded set only when fLoadedEnd is not LoadedEnd::Unknown and the size is non-negative. A never-loaded object therefore fails before the marker is even read. The check serves loaded objects: it stops a second tag or a write over audio when a tag was removed or added after the load. For an unloaded object there is no earlier view to compare against. So the honest answer is to look at the file now: read the three-byte marker at size minus RecordSize when the file is at least RecordSize long, otherwise treat it as having no tag. I'll pull that detection out to run on its own. A negative size or a short marker read stays a StreamError. The loaded-versus-now comparison then applies only when fLoadedEnd is known. After the check, fLoadedEnd is set to what was found, so a later write on the same object compares against the end this write just used.

The header comment on WriteToFile and the comment inside it need the new rule. In the test, the unloaded case now writes a title over the tagged file. The file size must stay equal to the tagged size (the tag is overwritten, not appended), and reading the file back must give "Fresh".